In the alert dialog, the message text is laid out across the whole message box, and that box reaches under the picture's frame on both sides. Long messages can run into or under the frame. The message should stay in black, inside the visible panel, and still be readable through the existing get and set message calls.

Today titleText_ is a plain juce::Label. It is centred, coloured black, ignores mouse clicks, and gets the box 6, 56, 472, 92. Those bounds follow the alert picture's layout, but the left and right edges sit under the drawn frame. The Label has no idea of that and uses the full width. I could shrink the bounds, but they line up with the rest of the picture coordinates, and narrowing them would hide why the box is that size. I'd rather keep the box and let the text component keep its own side margin, which I give as 18 points, with a comment saying why.

So the member becomes the project's own text component instead of a Label, probably one that draws with our lettering. That means the header's member type changes too. The Label-only calls go away, and setText no longer takes a notification argument. getMessage still returns getText. A test should check that setMessage and getMessage round-trip, and that a long message stays inside the box less the margins.